When the odds history file is damaged (bytes that are no database), the odds window shows two warnings: first "Odds history unavailable", then the damaged-and-moved message from the next Update. The user should get a single warning saying the damaged history was moved aside, however many reads meet it.

Today, when OddsBoard::readMovement meets a damaged store, it only records "Odds history unavailable: " plus the error and leaves the file where it is. The next Update runs HistoryRecording::afterInstall, which moves the store, its log and journal aside with a ".damaged" tag, unlinks the shared-memory index, and warns again. So one problem produces two messages. I want whichever side meets the damage first to move it aside. The store-files helper that does the moving and unlinking goes into a shared function. The recording calls it, and the board does too, under a LockedFolder. If the folder cannot be taken, for example because a running Update holds it, the board falls back to the old unavailable warning and lets the Update deal with the store.

A HistoryError that is not damage, such as a newer schema, still gives the unavailable text exactly once. The board has to drop its open history before moving the files. In the test for the "bytes" case, the text and json formats should now expect only the moved-to warning and never the unavailable one. The newer-schema row should stay as it is.